Today a batch is easy to lose track of. Files dropped on the window while a batch is running are refused, although files handed over by a later copy already wait their turn. Apart from the window's bar, nothing shows how far a batch has got, which file it is on, or how many batches are waiting, and the task bar shows nothing at all. Only the completion message offers to open the output folder. Drops during a batch should wait and end with their own message. A batch's count, current file and queue should be visible in the window and the task bar, and every end message should offer the folder once files were written.

`WindowBatches` starts a batch from a drop or from files handed over by a later copy, and these take different paths. `takeHandedOver` queues files into `handedOver_` while the runner is busy or the user is still answering the end of the last batch. The comment there says a drop during a batch is refused, probably by the window before it ever reaches this class, on the view that the user is watching. That view doesn't hold up: someone who drops a second folder mid-batch expects it to be done, not thrown away. I'll merge the two paths into a single `take` for dropped and handed-over files alike. The queue becomes `waiting_` because it no longer belongs only to hand-overs. Whoever refuses drops today, probably the window, has to call `take` instead, and that still needs a look.

Merging the paths exposes an ordering gap. The current test only asks whether the runner is running or `answering_` is set. Between one batch ending and the next queued one starting, new files could therefore jump ahead of files already waiting. So `take` also queues whenever `waiting_` is non-empty, which keeps first come, first served. Each queued group stays its own batch with its own end message, rather than being folded into the batch in hand. That keeps one set of outputs, one dated folder and one result per drop.

For feedback, the window gets a note on its free surface, a `SurfaceNote` passed into the constructor, which shows the index, count and name of the file being processed plus how many batches are waiting. That needs the file name, so `onFileStarting` gains a `name` parameter, and the runner's `fileStarting` signal must carry it too. On `start` the note shows zero progress, with an indefinite count when folders are involved, as the bar already does. Task-bar progress goes through a `LauncherEntry` member built from the desktop file name. Each file start reports `index - 1` of `count` done.

At the end of a batch, the end message, the failure message and the failures dialog should all offer the output folder, but only once something was converted. A batch that failed on its first file has nothing to open. I'll put that choice in a `BatchEndText` helper that decides the text, the notes and whether the folder is offered, and move the actual opening into a private `openFolder`. Raised reports switch from `showMessage` to `showBox` with the failure's sentence as notes. The main window has to pass the note in, which also touches its constructor.

Tests should pin several things. The end text should name the folder and give the total sizes for a completed batch. A failed batch that converted files should still offer the folder, and one that converted nothing should not. The launcher's properties should be a 0.25 share for 3 of 12, and progress should be hidden when the count is 0. On the queue side, files taken while a batch runs or while others wait should start in order, each after the previous batch's end has been answered, and the waiting count on the note should follow along.